The test sources have drifted from the project's formatting conventions. In several of them, gtest and gmock headers sit after the standard library includes when they should come right after the file's own header. Project includes are out of alphabetical order, as with testing/test_codecs.h. Many lines also run past the column limit, including long string constants, call chains and designated initialisers. Running the formatter on these files therefore produces noise, and that noise buries real changes in review. The test files should be brought into line with the formatter's output, and the test behaviour must stay exactly the same.

These test files do not match the formatter's output. In the real-encoder test file, gmock/gmock.h and gtest/gtest.h come after the standard library block. The formatter's include grouping puts them directly after the primary header task/target_size_formats.h, in a block of their own. Among the project includes, testing/test_codecs.h sits between img/jpg_meta.h and task/compress_options.h, which breaks the sorted order. It belongs after testing/temp_dir.h. Several lines go past the column limit: the kPhoto path constant, the index expression in MakeGif, the jpgResizePreserveExif call on the PNG copy, the ternary that chooses between CompressPNG and CompressJPEG, and the CompressOption designated initialiser in FixedDimensionsSearchTheJpegQuality.

The cause is plain. The files do not match the formatter's output. The fix is to apply the formatter's output as it stands and not to reflow lines by hand. Hand wrapping could put the ternary's arms or the initialiser fields in some other arrangement, and the next formatter run would change them again. Taking the tool's layout settles the question. It puts the designated initialiser one field per line because the fields no longer fit together. It breaks after the assignment in the Error err ternary, and it breaks the kPhoto constant after the equals sign. It leaves the kCameraJpeg line alone because that line fits.

I could tidy only the lines that are obviously long, but that would leave the include order unfixed, and the next run would still flag the files. I am doing the whole file instead, and the sibling test files along with it. The target-size test gets the same header move, plus wraps in the StartsWith expectation, the kGifSizeModel check, FakeEncoder's early return and the case tables. The pngquant test gets the include sort and wraps in its helpers. The pipeline test gets the gtest headers moved next to sys/stat.h, and <functional> and <thread> put back in order. Doing them all at once keeps the format-only change in one reviewable unit.

One edge case needs care. Moving the gtest includes up must not change how anything compiles, because nothing here depends on include order. The long kPhoto path has to stay one unbroken string literal. Splitting it into adjacent literals would be legal but needless, and the formatter only moves it to a new line. The arithmetic in the MakeGif index is wrapped at the plus, so y*w+x is evaluated the same way. In the ternary, both branches still pass ScaledTargetSize(requested), kTargetSizeTolerance and option in the same order. The initialiser keeps targetWidth 640, targetHeight 480, initQuality 67, minQuality 20 and maxQuality 100.

Nothing outside the tests has to change. The formatter configuration itself probably already encodes these rules, and I should confirm that it sorts includes and uses the column width these wraps imply. If another test file still differs from the formatter's output, it needs the same pass.

No test checks whitespace, so the check is that every test builds and passes exactly as before. That includes the real-encoder tests that read pictures from the forensics samples paths. A formatter check mode run over the touched files should then report no differences, and a repeat run should change nothing.